Today a record file that is damaged in its middle pages can open without complaint, because the open only reads a small part of the file. The damage comes to light much later, after the program may already have written into the file. Each record file should be read whole once per run, in the background, so that no window waits. If damage is found, the user should be told at once: the file, that nothing was changed, and what to do. From then on the program should refuse to write to that file or open it again.

The open of a record file sets up the connection and makes a first read to see whether the key fits. CheckWhole and Damaged report what turns up along the way, but pages deep inside a large file are never read, so flipped bytes there pass unnoticed. Reading the whole file during the open would make every first open slow. So I want a full check that runs beside the program, starting right after Acquire puts a newly opened file in the table, at most once per file per process. It stays off unless the program turns it on with SetFullChecks, which keeps tests and tools that don't want it unaffected. The check lives in its own FileCheck object held by the RecordFile. What it finds is kept per absolute path under a mutex. That way KnownDamage lets Acquire refuse a later open, and the write paths can refuse writes, which I still need to wire up. The report has to be posted to the main thread, because that is where files are used and where the found callback is set through SetDamageFound. I also need a static Damaged(path, detail), since the report outlives the file object. Separately, MadeHere checks against the device and inode recorded for the files this process creates and puts in place. A caller that gives up on a new file can then remove only its own, and not a file someone else has put there since.

ProgramStart has to install the callback, which shows a stop message on a procedure thread, and then turn the checks on. For the test, I'll flip bytes in the middle pages of a people file with 5000 rows and open it in another copy of the program with the full check on. The open itself should succeed. The check should then tell of the damage, and a later AddPerson should fail with that same message.